Tests that read the real photos break with confusing failures when the shared test pictures folder is missing, for example on a checkout without them. They should skip cleanly and say where the pictures were expected, unless a run demands the pictures be present.

In the compression tests, MidRangeTargetPicksTheBestQualityUnderIt loads camera/nikon_e950.jpg, and RealPhotosEndAtOrUnderTheLimit loops over iphone6.jpg and canon_sx60_orient6.jpg, all through testdata_path. When the folder is absent, codec_load returns null and the ASSERT fails with a load error. That looks like a codec bug, but really the photos just aren't there. The shared test header now has a NEEDS_TESTDATA() guard. It skips with one line naming the expected location, or fails when VELDMOOR_REQUIRE_TESTDATA=1 is set, so CI can still insist on the pictures.

I put the guard at the top of each test that reaches for testdata_path, and only there. Tests built on synthetic images keep running, so a machine without the photos still covers the search logic. The same sweep is under way in the codec, files, CLI and main window suites. It is probably worth checking any other suite that calls testdata_path, because a missed test would still fail loudly instead of skipping.